When the game starts on a machine with no sound card, such as a server, a container or a virtual display, opening audio through ALSA prints several lines of errors on stderr before falling back to silent play. Opening audio should leave stderr clean. Falling back to silence should show up as one line in the game's log, with SDL's reason, so users can still see what happened.

Right now `open` calls `initSubsystem(SDL_INIT_AUDIO)` and `openDevice(want)` in one expression. When no device opens and `silentFallback_` is set, it restarts SDL audio on the "dummy" driver. The failed probe is where the noise comes from: ALSA's library writes its own complaints straight to stderr while SDL looks for a card. I want to wrap only that first attempt in a scope holding a `QuietAlsa` guard, which probably needs to be set up in the SDL helper header. I don't want to silence the whole process or redirect fd 2 myself. I also don't want to pick the dummy driver up front, because that would take sound away from machines that have a card.

Silence hides why no card was found, so I save `SDL_GetError()` into a string right after the failure, before the next SDL calls can overwrite it. I write one line only when the silent device really opens and a log is set. The device header gets `setLog` and a null `log_`. The desktop setup has to create the `FileLog` before the audio device uses it. The test forces the alsa driver and captures fd 2. It checks that stderr never mentions "ALSA" and that open succeeds. It expects exactly one "playing silently" log line when silent and none otherwise, and it skips where libasound is absent.